When a file is converted with "move" and the destination is another hard link to the same file as the source, the source's name is left behind. The converted result should take the destination name, and the source's name should go away as it does for any other move. Only an explicit replace should keep the source's name.

Right now ConvertFile treats a destination that platform::SameExistingFile reports as the source as an overwrite. It computes deletesSource as moveSource and not overwritesSource. That covers the real in-place cases, like a "." path component pointing back at the source name. But a hard link under a different name counts as the same file too, so the move never deletes the source's name. Once the result replaces the link, the two names no longer share a file, and the old name is left over.

I'll base deletesSource on the replaceSource option alone. I'll keep overwritesSource as it is, so a same-file destination still gets the durable write-then-remove ordering. The "c.txt" via "./c.txt" case needs a look: after the change it relies on deletion being harmless, or being skipped, when the result already sits at the source's own path. The existing assertion still pins that down. For the new case, the test creates d.txt hard-linked to e.txt and moves d.txt onto e.txt. It expects e.txt to hold the UTF-8 result with a BOM and d.txt to be gone. The test skips this when the filesystem refuses hard links.